The tool set window exposes its state as public fields: the tool collection, the file name and the modified flag. Tests and the screenshot program reach into those fields directly. Printing is faked by going through a combined services object that also answers message boxes. That mix makes the window hard to change and ties printing tests to the dialog fakes. Tests and tools should read a set's tools and file name through the window's model. They should set up the print fake on its own, separately from the dialog service, so each concern can be replaced independently.

Right now the report tests build a frmPrint from an open frmToolSet by copying w->Tools and w->FileName. The window owns those fields directly, along with IsModified. To steer printing, the tests write to services_->printing_->layout, services_->printing_->target and read services_->printing_->targetRequests. So one scripted services object carries both the message answers and the print fake. That object is what tsm::setServices installs.

The window is moving its tools, file name and modified flag into a ToolSetModel that it owns. The window refreshes on the model's changed signal. Message boxes now go through dialogs::dialogService(), and printing is installed separately through tsm::setPrinting. Once that happens, w->Tools and w->FileName no longer exist, and services_ probably no longer holds a printing_ member. Several code paths suggest a compromise: keep Tools and FileName as forwarding members, or keep printing_ on the services object as an alias. I would rather not keep either. Forwarding fields would let tests keep bypassing the model. Leaving the print fake on the dialog fake would keep the coupling that this split is meant to remove.

So in this test file I read w->model().tools() and w->model().fileName() wherever a report is set up. I also use a printing_ handle that the fixture owns directly. The fixture presumably creates a FakePrintServices and passes it to tsm::setPrinting, the same way the screenshot program now does. I still need to check that the fixture header actually exposes printing_ under that name. services_ stays for the message assertions, such as services_->messages in the paper-too-small test, because message capture still lives with the dialog fake. The cancelled-print case depends on printing_->target.reset() making the next PrintToolset return false. The editor-selection test depends on targetRequests counting the cancelled attempt. Both behaviours have to survive the move to the standalone fake.

The tests should keep pinning the same outcomes. A landscape layout chosen through PrintSetup must give a wider-than-tall page. Paper with no room inside the margins must fail the build and produce exactly one message. A PDF target must produce a file that starts with "%PDF", and clearing the target must count as a cancel. An editor print must request a target once, write the PDF, and leave the selection end at 10. The screenshot program and the main window tests have to follow the same renames: model().isModified() replaces IsModified, and fileQuestions replaces fileRequests.